Building per-class detections from Python box and mask lists reads them on its own path, not through the reader the other detection roads use. So it can disagree with them on which rows it keeps and on which inputs it refuses. Every row should be kept in its place whatever its score, leaving a non-number score for the later gates to judge. A class with fewer masks than boxes should raise IndexError with a clear message, and the arrays read should be kept alive.

Today detections_by_class calls detections_from(boxes_list, masks_list) and gets back a HeldDetections. It copies that result's keep_alive objects into the caller's vector and moves held.detections[j] into each class entry. Because that helper is separate from the reader the other roads share, the two can drift apart. Probably the old reader decides on its own which rows survive, for example when a score is not a number. I'll read through class_boxes_from(boxes_list, masks_list, keep_alive) instead, which appends the read arrays to keep_alive directly. For each class I build proc::Detection values myself: x1, y1, x2, y2 from the first four columns of the row, the score from the last column (cols - 1), and the mask at the same index. That keeps every row in its original position and lets the gates judge scores. I'm not reusing the old helper's output, because its filtering is the thing I want gone.

The edge cases are around masks. A class with rows > 0 but no masks, or fewer masks than rows, must fail before indexing. It should raise std::out_of_range, which becomes IndexError, naming the class, the box count and the mask count. A class with no rows needs no masks at all. The IndexError for a classes list longer than the read result stays. The header comment needs rewording to describe the new reader and the new IndexError case. Tests should pin down three things: a NaN score row is kept in place, a mask shortage raises IndexError with the counts, and the score comes from the last column whatever the column count. I'll also still check whether detections_from has any other callers.